Several test files in the suite do not match the project's clang-format style. Some lines run well past the column limit, and binary operators are broken at the start of continuation lines instead of at the end. Brace and comment spacing also differs from file to file. In the linear-equation test, the SCOPED_TRACE concatenation, the residual EXPECT_LE, the per-entry EXPECT_NEAR and the singular-solve lambda in ZeroRowIsSingular are the offending spots. The goal is that running the formatter over the tests produces no changes, so real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

Today the linear-equation test has a few statements that exceed the column limit. The backward-stability EXPECT_LE fits on one long line, as does the EXPECT_NEAR with its streamed "entry" message. The ExpectSingularError call in ZeroRowIsSingular puts the whole Solve call inside an inline lambda on one line. The SCOPED_TRACE in SolvesRandomWellConditionedSystems also breaks before the `+`, while the configured style wants the operator to trail the line. None of this is a bug, but it makes the file fail a format check and makes later diffs noisy.

The fix is purely mechanical, and I want the output to be exactly what clang-format emits. It should not be a hand-picked layout, otherwise the next formatter run would churn it again. So the `+` moves to the end of the first SCOPED_TRACE line. The long assertions wrap after their first argument, or before the `<<` stream, and the lambda body goes onto its own line between braces. I won't rename anything or touch the tolerances, for example `8 * n * kEps` or `64 * n * kEps`. I also won't touch the comments about growth factor and condition number, because tolerance changes would mix semantics into a formatting change.

The same pass has to cover the other test files so the whole suite agrees. That means `namespace {` on one line, two spaces before `// namespace`, and struct braces on their own line. It also means trailing-operator wraps and the formatter's spacing of `a* b` inside the error-text lambdas. There is no new test to write. The check is that the tests still compile, the same set passes, and a re-run of clang-format produces no further edits.